The test helper that composes each output format's document for the sample scans it the way `kestrum-cli --extended` used to, with the whole image kept. Under `--extended`, the CycloneDX and SPDX documents now state a SHA-512 computed while the file is read. The helper should scan the same way, so the tests check what the CLI actually writes.

Today `composed` scans the sample with `scan_options_default()` and only `extended` set. Its comment says the review reads the whole image. The format table now says that, with `--extended`, the document states the SHA-512 hashed as the file is read. That covers CycloneDX, and both SPDX rows also carry the new `sha512_extended` flag. The writer therefore gets the digest from the scan, and a scan without `opts.sha512` set would give those documents no digest to state. The expected text would then drift from what the CLI writes.

I look up the row once with `output_format_find(format, 1)`. Since `--extended` is always on here, I set `opts.sha512` from `row->sha512 || row->sha512_extended`, and I reuse that same row to write. The text and HTML rows have both flags at 0, so they still scan without hashing. I leave `req.ext` null, so the writer runs the analysis and review itself, as the write_request comment allows. A test should pin that the JSON documents contain the sample's SHA-512 and that text and HTML stay unchanged.